Grouped file reports are slow on large scans. For every item, the writer builds the item's full directory path and compares it as a string just to decide whether a new directory heading is needed. Heading detection should cost almost nothing per item, and the output should stay exactly the same.

Today WriteItem calls files_.GetItemDirectory(i) for every item when the report is regular and headings are grouped. It then compares the resulting string with previousDirectory_, which is a std::string. That means spelling out a path and doing a string compare per item, even though most items share the directory of the one before. Each directory the walk meets has its own record, and items carry a DirectoryIndex. So I can compare that uint32_t with the previous one and build the path only when a heading is actually written. Two things still need a look: that two different indices never name the same directory, and that items of one directory stay contiguous. Otherwise headings would repeat or merge. I also make the heading path search cheaper by using memrchr instead of rfind, guarding against empty views.

The member type in the header changes to uint32_t, initialised to 0. The i == 0 check still forces the first heading, so an item whose directory index is 0 is handled correctly. A test should pin down that the headings appear exactly as before, at the first item and at each change of directory. It should also cover abbreviated paths with no slash, an empty path, and a leading slash.